The looping impedance mode behaves badly when it switches between its two sets. It reads the joint's impedance limits when it starts, then its inner impedance mode reads them again. Each switch restarts the inner stream from a freshly read position, so the motion does not carry on from where it is. Update is refused silently, and the panel does not even offer the button.

The limits should be read once and used for both the check and the run. Each switch should continue the stream from the position and velocity it has reached. On the panel, Update should store the page's values for the next start and leave the running loop unchanged. The log should say so.

Today ModeForLoopMIT::start reads the joint's limits and checks both sets against them, then hands the worker only the parsed Params. LoopMITThread::loop then calls innerMode_->start(first). ModeForMIT::start checks the inputs, ends its thread and calls loadLimits again, then checks against those limits before it sets up the drive. So the joint is read twice. The run may also rest on limits other than the ones the outer check used. Each timed switch goes through ModeForMIT::update, which ends the inner thread and rebuilds the stream from a fresh start position. The profile is planned from zero velocity, so every switch breaks the motion. ModeForLoopMIT::update returns false with nothing in the log.

I will split ModeForMIT::start. Reading the limits stays in start, and the rest moves into startWithLimits, which takes limits it is given. LoopMITThread gets the limits through setParams beside the Params, keeps them in a member, and the loop passes them to startWithLimits. Letting the inner start keep reading would be simpler, but it would repeat the read and could disagree with the outer check. On the inner side, update should continue the stream from its standing position and velocity, and the profile is planned from startVel. I still need to check that, when the stream is already running, the first period is skipped so the standing point is not sent twice. It probably is clamped to totalMs_ for short moves. Because start checks both sets against the same limits, a refused update should no longer happen in practice. If one does, the switching stops but the inner stream goes on with its current set. The header comment has to say this, and also say how start reads the limits and hands them on.

ModeForLoopMIT::update still returns false and changes nothing, but it now logs that the loop keeps its legs until the next start. The panel offers Update for this mode. A test should pin down the following. Update while the mode runs keeps the same running mode object in Run, and the streamed position field keeps the old set's target. A later start then uses the stored new values.